The batched per-lane loops for colouring pixels and for running formulas are compiled only for the baseline x86-64 target. On machines with AVX2 they leave wide vector units unused. They should use the wider instructions where the CPU has them, and every pixel must stay bit-for-bit identical on every machine.

Right now pixelColours in this file is compiled once, for whatever target the build defaults to. On x86-64 that is the baseline ISA, so its loops over a batch's lanes (n = pixels.count) are vectorised at most with SSE2. runFormulaBatch elsewhere has the same limit. Raising -march for the whole build would drop older CPUs, and a hand-written dispatcher would duplicate plumbing for every batched function. GCC's target_clones attribute builds an x86-64-v3 copy and a default copy and picks one when the program loads. That is cheap to apply per function.

I'll put the attribute behind a macro in a new formula/lane_clones.h header. It applies only for GCC on x86_64 and expands to nothing on clang and on other targets. Then I'll tag pixelColours here and runFormulaBatch in the formula code. The risk is results that differ between the two copies. Contraction into FMA must stay off and lanes must stay independent, and the build flags still need checking for that. A test should render the same frame on the baseline path and on the AVX2 path and compare the colours exactly.